AVM1 movies that drive BitmapData through scroll, perlinNoise, applyFilter or paletteMap currently get nothing from those calls, because the methods do not exist on the BitmapData prototype. Effects built on them, such as scrolling backgrounds, generated clouds and textures, blurred or glowing snapshots and colour remapping, come out blank or frozen. These four methods should work as scripts expect. Filtered results should look the same as the display's own filtering, stitched noise should tile, and the methods should respect the usual argument conventions. Odd sizes passed to fillRect, such as negative widths and heights, should also behave sensibly.

The BitmapData prototype currently installs merge, compare, noise, pixelDissolve, threshold, hitTest and others. It has no scroll, perlinNoise, applyFilter or paletteMap, so a script calling any of them gets an undefined method. Each native follows an established pattern: pixelsOf fetches the target, an argument count check returns kFail, and readCopySource parses the sourceBitmap, sourceRect and destPoint triple into a CopySource. I want the four new natives to follow that pattern so they handle bad arguments the same way the existing ones do.

The pixel work belongs in BitmapPixels, and each native should stay thin. For scroll, the native reads two ints and calls p->scroll. Pixels that nothing moves onto keep their old values rather than being cleared. A shift whose magnitude is at least the width or height changes nothing. The bound check needs long arithmetic so that INT_MIN does not overflow in std::abs. For paletteMap, the native builds up to four 256-entry tables by reading properties "0" through "255" through colorArg. An argument that is not an object leaves that slot null, so the channel passes through as it is. Missing entries read as 0. The core work unmultiplies each source pixel, sums the four picks, and writes the result at the destination. The source goes through from.readable, as the other copy-style natives do.

For perlinNoise, the native fills a PerlinOptions from arguments 0 through 5. Channels default to 7 when no seventh argument is given. When argument 8 is an object, it reads per-octave offsets from its x and y properties. I clamp the number of offsets read to kMaxPerlinOctaves so that a huge octave count cannot make me read millions of properties. The noise itself is a seeded permutation lattice. It reuses NoiseRandom so that seeds behave consistently with noise().

applyFilter is the hard case. I could write separate blur, glow and bevel code inside BitmapPixels. However, the renderer already has engine::applyFilter working on QImage, and results that match what the display draws matter more than independence from Qt. So I copy the clipped source area, in stored (premultiplied) form, into a buffer and wrap it as Format_ARGB32_Premultiplied. I run the filter at scale 1.0 and copy the rows back, but only if the output keeps the same size. The result is placed at the destination point, offset by however much the clip trimmed from the rect. Anything a blur spreads beyond the area is lost, and I accept that. A missing or unrecognised filter object returns -5. An empty area returns 0 and does nothing. The filter record comes from toFilterRecord on the FilterObject's values, which I probably need to make reachable from here. This native needs the QImage and Filters includes.

While I am in this code, fillRect should treat a negative width or height as reaching back from the given corner. That calculation also needs long arithmetic and clamping to INT_MIN and INT_MAX, so that extreme rectangles neither overflow nor fill pixels they do not cover.

The tests should pin down each of these behaviours. For scroll: pixels move, uncovered pixels keep their old values, and out-of-range shifts including INT_MIN change nothing. For paletteMap: one pick can fill a different channel, and null tables pass channels through. For perlinNoise: it is deterministic for a seed, it differs for another seed, it stays opaque without the alpha channel, unrequested channels stay zero, and stitched output matches when offset by the bitmap's width. For fillRect: negative sizes, plus the INT_MIN and INT_MAX extremes. applyFilter is probably best covered at the script level, with a blur checked against the display's output.